Sending a very large request to a device (a firmware image is tens of megabytes) has no test coverage today. Nothing checks that it reaches the device whole and in order over both TCP and TLS, that the request after it is still sent correctly, or that a payload divided to the device's maximum packet size arrives as ordered fragments that each carry their own header. The send path for large payloads is being reworked, so these guarantees need tests before the rework can be trusted not to corrupt, reorder or stall firmware uploads.

The existing command tests cover small requests and fragmented responses, such as the 100-byte payload joined in order. None of them pushes a request much larger than the socket buffers or than one step of a TLS write. The connection's write path is moving from copying each item into one buffer to writing runs of shared payload bytes in place. It will also encrypt from a queue and track how far into the front item it has got. Those are the places where a large payload could come out truncated, reordered or interleaved with the next write, so I want tests that only a large payload exercises.

The first test sends a payload of a little over 5 MiB through Execute with kGetTime, then sends an empty request straight after. On the simulated device I expect two KX_CMD_GET_TIME packets within 5s each. The first must equal the original bytes exactly. The second must be empty and carry a SequenceNO one higher than the first, which proves the second write did not jump ahead of the unfinished first one. The fill pattern is i*7 mod 251, a period that does not line up with power-of-two chunk sizes, so a dropped or repeated chunk shows up as a mismatch rather than going unnoticed. The size is deliberately odd (plus 7) so the last piece is partial.

The second test sets the simulator's max_packet_size to 16 KiB and sends about 300 KiB (plus 16, again a partial tail). I read back everything the device received, keep the GET_TIME packets, and check that their Index values count up from zero without gaps. I also require more than 10 fragments so the division actually happened, and check that the joined fragments equal the original. This pins down that every fragment gets its own header and keeps its place when the runs are written and encrypted separately.

Both tests are parameterised like the rest of CommandTest, so they run on TCP and TLS. TLS is where the in-place encryption and its cursor state matter most. The payload is passed as SharedBytes over a copy of the vector, so the test keeps its own copy to compare against.